Clicking to pick a mesh in a large level is slow: every pick draws all visible meshes into the pick buffer, even though only the few under the cursor can possibly be hit. Picking should feel immediate even on levels with many meshes, while still returning exactly the same mesh it does today, including meshes near or around the camera.

Right now `drawMeshes` takes a range of meshes and skips any that are not in `visible_`. The pick narrows the projection so one pixel fills the 1 x 1 pick buffer, then draws mesh ids as colours. That narrowing clips almost everything, but every visible mesh is still issued and run through the vertex stage. On a large level, that per-mesh work is what makes a pick slow. I would rather not move to CPU ray-against-triangle picking. The GPU id pass already gives exact, depth-correct answers. I only need to feed it fewer meshes.

So `drawMeshes` gets an explicit `shown` mask in place of reading `visible_` directly. The paint paths pass `visible_` and behave as before. A new `meshesAround(pixel)` starts from `visible_` and projects each mesh's eight box corners through projection × view × model. It drops a mesh only when the box lies wholly in front of the camera and its screen rectangle misses the pixel centre. A box that straddles or sits behind the camera can't be bounded that way, so it stays in. The test should check that a pick at a mesh's middle still returns that mesh, that hidden meshes are never picked, and that a mesh enclosing the camera is still found. The benchmark's pick timing is the real measure of the gain.